While the server runs, the event log is saved and emptied only when it holds more lines than the configured limit. With long requests logged and a high line limit, it can hold a very large amount of memory before it is ever saved. I want the log also saved and emptied once its lines take a fixed amount of memory, whatever the line count. The memory count should be reliable: a short line keeps no hidden large allocation, and an edit by the operator is counted fresh.

Today the size check that runs between startSizeCheck and stopSizeCheck compares only the number of lines with the limit. A line can be up to kMaxLogLineBytes in UTF-8, but in memory it is a UTF-16 QString. An ASCII request of 63 KiB therefore takes at least twice that, plus the allocation header and the list entry. With a limit like 50000 lines, the log can grow to gigabytes before it is saved. I will add a byte budget of 32 MiB alongside the line limit and define logLineMemory(line) as the allocated characters, the header and the list entry. The log keeps a running total that bytesHeld exposes. The check saves when the total reaches the budget or more, so a budget of ten lines' worth saves on the tenth line. Counting UTF-8 length or just size() would undercount. A line cut from a large string can also keep the big buffer alive, so I will pass appended lines through one private take() that copies each line down to its own characters before counting it.

Every path must keep the total right. append adds to it, replaceLines recomputes it from the operator's whole text, and clear and a save reset it to zero. The header comment needs the new condition. A setByteBudget hook lets a test use a small budget. The test should pin these points: nothing is saved at nine lines, the save at ten writes all ten lines to one file, a truncated 1 MiB string counts as small, the total after replace and after clear is correct, and the constant's value.